The contour command-line tool can't reach three library behaviours. Users can't choose which side of a level an exactly-equal value falls on, can't interpolate crossings logarithmically for positive data spanning decades, and can't contour a cell with a single masked or NaN corner. They need to choose all three from the command line.

ContourToolOptions today carries the levels, coordinate and mask files, the saddle rule, threads, normals and the filled/open-bands switches. It has nowhere to record the side of a level, the interpolation mode or corner masking. So the tool can't pass the library's AtLevel, Interpolation and cornerMask settings through. I add an isocontour::AtLevel atLevel defaulting to Below, which matches the library's rule that a value equal to L is not above it. I also add two bools, log and cornerMask, both false, so existing invocations behave exactly as before. I keep log as a bool rather than storing isocontour::Interpolation, because the flag is a plain switch. Mapping it to Interpolation::Log can happen where the library options are built, and that spot probably needs a look.

Beyond the struct, the flag table needs --at-level (takes a value), --log and --corner-mask. Apply must accept only "below" or "above", and the usage text must describe all three flags. Tests should check the defaults and that the three flags parse. They should also check that "--at-level on" and "--at-level" with no value each fail with a one-line error.